List decoding calls uchardet directly, so the core text-decoding code has to link that library. The detector should instead come from the documents module, which the desktop program loads separately. When no detector is set, decoding should still work, judging only from letter shares and the locale.

Right now Detected in the decoding code creates a uchardet handle for every call. It feeds in the bytes, upper-cases the charset name and matches it against each Legacy's Detected names. That ties the core library to uchardet even though the documents module also wraps that library. I want the decoding to call a plain function pointer that takes the bytes and returns the name in capitals, or empty when it has no answer. A process-wide setter installs it once at startup, and I store the pointer in a std::atomic because it is set once and read from wherever decoding runs. I prefer this to passing a detector into DecodeLines, because that would thread one through every caller. With no detector set, the name is empty and nothing matches, which leaves letters and locale to decide.

Each entry point has to install a detector. QtPlatform installs the one from LoadedDocuments in its constructor. FakePlatform, the bench platform and the list-file test install DocumentTable's. The fuzzer uses LLVMFuzzerInitialize to set DetectedEncoding. Tests should check that the fixtures still decode as before with the detector in place, and that decoding without one does not crash.